A save writes into a temporary file beside the target and renames it into place. The temporary file's lock currently lasts only until the file is closed. When a save finishes writing one output but has not yet renamed it (export does this while it writes its second output), another process's clean-up can delete that finished file. The temporary file should stay locked from its creation until it is renamed or removed. A leftover should also stay openable by the owner's later clean-up. Reading a socket, and a rename whose temporary file has vanished, should report clear errors.

Today `CreateTemporaryBeside` makes the file with mkstemp, takes `flock(fd, LOCK_EX)`, and then sets the final permissions at once with `fchmod`. The comment on the lock says it is "Held until the file is closed". `PosixOutputFile::Close` closes `fd_`, and that releases the lock. `FileReplacement::Finish` flushes and closes, and the rename happens later in `Commit`. A caller that finishes one output and waits before committing therefore leaves an unlocked, complete temporary file on disk. The clean-up in another process treats an unlocked file as a leftover and deletes it, so the later rename fails with ENOENT.

The smallest fix that keeps `Close` meaning "closed" is to duplicate the descriptor when the object is built, using `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. A flock lock belongs to the open file description, so the duplicate shares it. The lock then lasts until the last descriptor goes, and I close the duplicate in the destructor after `Close`. I could instead keep `fd_` open past `Close`, but that would blur what the `OutputFile` interface promises about flushing and closing. A second descriptor does not. If the duplicate cannot be made, `lockFd_` is negative and the behaviour falls back to what it is now, with the lock released at `Close`. The destructor skips closing it in that case.

Permissions come next. If I keep the lock longer, a save that dies leaves a leftover that a later clean-up must open before it can test the lock. Right now the file gets the replaced file's mode straight away, and that mode may give the owner no read permission. Then the clean-up cannot open the leftover at all. So I store the mode and apply it in `Flush`, before the fsync. Until then the file keeps mkstemp's 0600. A file that is fully written and flushed gets its real mode before it is renamed. `Flush` also reports EBADF through `Failed` when the file is already closed, instead of quietly returning false with no error recorded. How the mode is worked out stays as it is: the existing file's bits, or 0666 masked by the umask.

While I am in this file I also want to fix two reading errors. Opening a socket fails with ENXIO, which reads as "no such device". When that happens, a `stat` on the path lets me name the kind of file instead. Separately, if `fstat` itself fails, `st_mode` stays zero and `DescribeKind(0)` gives a misleading kind. In that case the errno should be reported. Since `st` is now declared before the open, the ENXIO branch can fill it.

In `Rename`, ENOENT means the source or the destination folder is gone. Given the race above, a message saying the temporary file or its folder has disappeared is more useful than the raw errno text. This probably also needs a look at how `ErrorFromErrno` words other errors, so the wording stays consistent.

The test should begin a replacement, write, and call `Finish`. It should then open the temporary path separately and check that a non-blocking exclusive flock is refused. After that it should `Commit` and check that the target holds the bytes. This pins down that the lock survives `Close` and lasts until the rename. Export's new refusal of a sheet that is the same file as its output is related work elsewhere, and it does not depend on this change.